The benchmarks reach the UI-driving test helpers (the temp environment, the test host, click and typing helpers) through a namespace called `testing`. That name collides with the common Google Test namespace and is confusing. The helpers should be reachable under a clearer, non-colliding name, and every benchmark should keep building and running as before.

Right now this benchmark builds a 20,000-item food database, alternating the group between "Vegetables" and "Soups". It writes that database through `testing::TempEnvironment::WriteFile` and sets up the run with `testing::TempEnvironment` and `testing::TestHost`. The helper library probably now lives in a namespace named `drive`, so every benchmark that names `testing::` has to follow. I am not adding a `using` alias or a compatibility shim. Those would keep the ambiguous `testing` name alive next to gtest and hide where the helpers come from. A plain rename at each use site is mechanical and easy to check.

The edit here touches only the three qualified names. The loop, the encoding and the INI writes stay exactly as they are. The same rename goes through the other benchmarks: `Click`, `TypeText`, `ClickTool`, `ScrollTo` and `MsgBoxRecord` callers, plus the `WriteLog` helper signature. I still need to grep for any leftover `testing::` that refers to these helpers. The check is simply that every benchmark compiles and links, and that each one runs and reports the same as before.